The dashboard and the members feature reach into the home controller through the controller registry just to learn which gym is showing. That ties them to the home page: it has to be built early and exposes its whole state. I want one shared place that holds the current gym, which any feature can read and be told when it changes. The home page should keep it up to date.

Today HomeController holds the gym inside its HomeState, and other features pull it from there. DashboardController forces the home controller into existence with controllerRegistry().find<HomeController>() so the menu has a gym at once, and it hands HomeState to QML as homeState. AllMembersController also goes through the registry. So the gym is known only by asking the home page for it. I would rather have a CurrentGym object that the home controller feeds and everyone else reads. HomeController therefore takes a CurrentGym& in its constructor and keeps it as a reference member, which means the caller must make sure the object outlives the controller.

The home controller should push m_state->gym() to it once at construction and again on every HomeState::gymChanged. The empty gym should go across too, after a sign-out or when the home is made again, so readers never keep a stale gym. A forward declaration is enough in the header. Every place that builds HomeController, including the factory and tests, has to pass the new argument. A test should check that a snapshot reaches CurrentGym, and that the empty gym replaces it when the state clears.